The Windows build is cross-compiled with mingw-w64 on Debian, and Debian has no libpng for that target, so the PNG loader cannot be built for Windows. It needs a way to decode PNG files there without libpng, while leaving the other builds on libpng. Plugin code must not be able to tell the difference. Windows should get the same pixel layout as the libpng path: 8 bits per channel, BGR order, alpha kept only when the file has it, bottom-up rows and the same gamma correction. Size limits and error returns must also match.

Right now `readPngImageFromMemory` is built entirely on libpng. A `PngSource` feeds memory to libpng through `pngRead`. Errors go through `pngFail` and setjmp, and warnings are dropped by `pngWarning`. The result is an `ImageData` with pixels, width, height, padding and channel count. The libpng path sets up expansion, stripping to 8 bits, BGR order and gamma. `readPngImage` reads the file with `readWholeFile` and hands the bytes to the memory reader. The Windows cross-build fails only because `png.h` and the library are missing for mingw-w64 in Debian.

I could build libpng and zlib from source for that target, but that adds a lot of build plumbing for one loader. stb_image is a single header that Debian packages under `stb/`. I can compile it into this file with a compile-time switch and keep libpng everywhere else. The switch has to cover the libpng-only helpers too: `PngSource`, `pngRead` and `pngWarning` use png types and would not compile without the header. `readWholeFile`, the texture state and `readPngImage` stay shared. The build files for the Windows target must define the switch and find the stb header; that part lives elsewhere.

I configure stb narrowly: static linkage, PNG only, no stdio (I only pass memory), and a dimension cap of 8192. stb takes an `int` length, so I reject inputs larger than INT32_MAX. I also check the 8-byte signature myself so a non-PNG returns -1 right away. I call `stbi_info_from_memory` first so I can compare width times height against `kMaxImagePixels` before anything is decoded. For the channel count, gray-alpha and RGBA ask stb for four channels and everything else for three, so gray expands to RGB the way the libpng expansion should. I still need to confirm that choice against the libpng branch for palette images with transparency. stb reduces 16-bit samples to 8 bits by itself.

stb ignores gamma, so I apply it myself. I walk the chunks after the signature and take a 4-byte `gAMA` chunk's value divided by 100000. I stop at IDAT, or when a length would run past the buffer, checked as `length > size - at - 12` with `at + 12 <= size` as the loop guard. With no gAMA I fall back to 0.5555555555555556. The exponent is 1/(fileGamma·2.2), applied through a 256-entry rounded table to the colour channels only; alpha passes through untouched. These constants are meant to mirror the libpng gamma setup, and I should double-check them against that branch's calls.

The output loop swaps R and B and writes rows bottom-up (row y goes to height-1-y), which is probably the layout the libpng branch and the texture upload expect. I allocate with `new (std::nothrow)` and free the stb buffer on every exit path. Then I fill `ImageData` the same way, with padding 0.

A test should decode a small set of fixtures through both builds: RGB, RGBA, gray, gray-alpha, palette, 16-bit, and with and without gAMA. The outputs should agree byte for byte, or at most off by one from rounding. The test should also pin the BGR order and the bottom-up row order. It should also confirm -1 for a bad signature, truncated data, and images over the pixel limit.